When the metrics endpoint is full of connections that never send a request, a scraper cannot get in. Its connection waits until one of the silent connections hits its time-out and frees a slot, which takes seconds. Meanwhile the scrape is late or fails. A flood of idle connections from many loopback addresses, which keeps coming, should not shut monitoring out. A scraper's request should be answered promptly. The endpoint must still never hold more connections than its cap, and the fact that it pushed silent connections aside should show up in its own metrics.

Today the endpoint test opens 1,000 non-blocking sockets from one address, with the per-address limit raised to 1,000. It checks that the connection gauge settles at `max_connections` and stays there. Then it closes them all and only afterwards checks that a scrape gets "HTTP/1.0 200 OK". That proves the cap holds. It never asks whether a scraper is served while the silent connections are still present. The close-then-scrape order quietly assumes a scraper has to wait for slots to come free.

That wait is the real problem. The loop stops accepting at the cap and resumes only when `Release` runs, which happens when a connection is destroyed. A silent connection is destroyed only when its deadline fires. The comment on the default `Start()` gives that deadline as 10 s, with a cap of 16 and 4 per address. So with the endpoint full of silent peers, a new scraper sits in the backlog for up to that long.

I considered two simpler fixes. Shortening the time-out only narrows the window, and it would cut off slow legitimate clients. Refusing new connections at the cap is what happens now. Instead I want the loop to know its live connections and which of them are merely waiting for a request, and when to evict one to make room. The cap itself should be the endpoint's own limit or the metrics share of the daemon's budget when a server runs, whichever is smaller. A connection marks itself silent, and records when, each time it starts reading a request. It also calls `Resume` at that point, because a connection that falls silent has a slot it can now give away and accepting may have paused. Eviction picks the silent connection that has waited longest, from the address holding the most connections. It never picks one that is answering, so if every connection is busy, eviction declines. Evicting must release the slot at once, not in the destructor, so that slot can go straight to the newcomer without counting twice.

A few edge cases shape the test. Opening 2,000 connections quickly will overflow the kernel backlog for a moment, so a failed connect (a `runtime_error` from the client helper) has to be tolerated rather than fail the test. Spreading the silent connections over 100 loopback addresses gives 100 shares of 4, far more than the cap of 16, so the flood is not stopped by the per-address limit alone. While the scrapes run, new silent connections keep arriving from those addresses: two churners, each probably keeping up to 1,000 of its connections open. That means a single eviction cannot simply clear the way once.

The test should wait for the gauge to reach 16 before starting. Then it scrapes four times. Each scrape must get a 200, and each must finish in under 5 s, well short of the 10 s time-out, so a pass cannot come from a time-out freeing the slot. After each scrape the gauge must stay at or below 16. At the end, `scrape_evictions` must be above zero, proving that eviction is what made room. The test now needs the shared h2 attacker and client helpers and `<memory>`/`<stdexcept>`.